Several test files each define their own copy of a small helper that builds Anviz emulator options from a device id and a punch count. The same goes for other repeated setup steps. These copies should be replaced by one shared test helper, so the emulated terminals are described the same way everywhere and a change is needed in only one place.

In this file, an anonymous-namespace function `Terminal(id, marcajes)` fills an `anviz::TOpcionesEmulador` by setting `idDispositivo` and `generar`. `TInstalacion` uses it for two emulators: entrada with id 1 and 130 punches, and almacen with id 7 and 250 punches. The window tests have an identical `Terminal` copy, and the signal test builds the same struct inline. This looks like a good point to move that into a shared header, `EmuladorPrueba.h`, as `test::OpcionesEmulador`. The other files also pick up shared helpers such as `CrearTerminalIP`, `DireccionLocal` and `TVariableEntorno`.

The shared helper takes the punch count first and the id second. So each call here has to swap its arguments: (130, 1) and (250, 7). If the order were copied from the old calls, the ids and counts would silently trade places. Because both are integers, the compiler would not catch it. I drop the local function and add the include. The existing tests should still pass unchanged, since the two terminals keep the same ids and punch counts.